Several Windows source files, this file among them and its tests, do not match what the project's code formatter produces. Wrapped calls, long initializers, ternaries and type aliases break in places the formatter would not choose, and one spot has a stray double blank line. Every later edit therefore picks up unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that the files are exactly what the formatter emits, with no change to behaviour, names, comments or string contents, so that future changes show only real edits.

The file handles new files, renames through a handle, and copying attributes and access rights onto a replacement file. It works as intended. The problem is its layout, which has drifted from what the formatter would produce. In `forget_new_file` the `std::find_if` call is broken onto a separate line even though it fits after `const auto found =`. The `CreateFileW` call in `resolved_name` packs arguments under the open parenthesis where the formatter would break right after it. The `offsetof(FILE_RENAME_INFO, FileName)` size sum, the `SetFileInformationByHandle` return, the `user_attributes` mask in `carry_attributes`, the `security_descriptor` alias and the protected-or-unprotected ternary in `carry_access_rights` all wrap differently from the formatter's output. There is also a double blank line before the `new_file` struct.

The cause is hand formatting, or a formatter setting that has since changed. I could fix only the places someone happens to touch, but that spreads the noise across many future changes. Running the formatter over the whole file once, and over the test file that changes with it, settles the matter in one reviewable step that carries no logic. I want no manual tweaks beyond what the formatter emits. Otherwise the next formatter run would undo them, and the churn would be back.

The key constraint is that only whitespace and line breaks move. I need to confirm that no token changes. The `\\??\\` prefix inserted before the rename target must stay byte-identical. So must the ordering in the bitwise OR of `FILE_ATTRIBUTE_HIDDEN`, `FILE_ATTRIBUTE_SYSTEM`, `FILE_ATTRIBUTE_ARCHIVE` and `FILE_ATTRIBUTE_NOT_CONTENT_INDEXED`, and the ternary choosing `PROTECTED_DACL_SECURITY_INFORMATION` when `SE_DACL_PROTECTED` is set. Reflowing the ternary does not change precedence, because the bitwise AND is already parenthesized. The `request && SetFileInformationByHandle(...) != 0` expression keeps its operands and operators.

In the tests, the same pass reflows the `SetNamedSecurityInfoA` call in `set_access_list`, the `SetFileAttributesA` call whose argument is a ternary, the `CreateHardLinkA` assertion, and an `opened` construction that now fits on one line. In one table of stray-name cases, the formatter puts each field of the UTF-8 row on its own line. That looks odd next to its single-line neighbours, but it is the formatter's choice, and I will leave it. I must make sure the escaped UTF-8 bytes in those literals survive unchanged, since the folder and name tests depend on them. A declaration near the environment-variable lookup also wraps. Other files in the project probably need the same pass, so I should run the formatter across the Windows sources rather than only this pair.

Comments stay as they are. The formatter does not rewrap them here, and the prose explaining the zero-access open, the attribute rule and the access-list copy stays next to the code it describes. Include order and namespace layout should also stay untouched. If the formatter offered to reorder includes, I would want to check that separately, because on Windows the order of system headers can matter.

No behaviour changes, so no new test is needed. The existing replace and stray-name tests covering attribute carry-over, access-list carry-over, hard-linked and read-only files, and prefix matching should pass unchanged on Windows. The check that matters is that running the formatter again over these files produces no further edits. Whitespace-insensitive review should also show the change is empty.